The simulated reset control port at 0xCF9 always resets the machine when written. We need a platform fault in which a reset request is ignored: the value is stored, the write returns to its writer, and no processor restarts. That lets us exercise how firmware copes when a reset fails.

Today ResetControl takes one constructor flag, full_reset_power_cycle, which decides whether bit 3 set means a power cycle or a warm reset. Bit 3 clear (0x06) is a warm reset. Either way the write never returns, and every processor restarts at the reset vector. No platform setting can make the write do nothing. I am adding a second constructor argument that defaults to false and storing it in a member, ignored_. A default keeps any other construction site unchanged. Machine::install_devices then passes platform_.reset_ignored, and that field probably needs adding to the platform description. I am keeping the fault inside this device instead of having Machine drop the reset, because the device is the place that knows a write is a reset request.

The write handler, which lives elsewhere, has to check ignored_ before triggering the reset. It must still store the value into value_, so that reading the port back shows what was written. The header comment gets a line describing the fault. A test should write 0x06 and 0x0E with the fault on and check three things: the write returns, the readback matches the written value, and no processor restarts. With the fault off, behaviour must stay as it is now.